Dialog, menu and accelerator templates should be buildable with short constructor calls instead of field-by-field setup. Some of these types then stop having a default constructor, so the registration functions must still build. Registering a second template under an existing id must still replace the earlier one.

Today RegisterDialogTemplate, RegisterMenu and RegisterAccelerators copy the template's Id and then store it with Registry<T>()[id] = std::move(...). The subscript operator first default-constructs a value when the key is missing, then assigns over it. TDialogTemplate is getting a constructor that takes an id, caption, size and controls, and it declares no default constructor, so that subscript stops compiling. The menu and accelerator types probably get the same kind of constructor, so I treat all three alike. insert_or_assign needs no default construction and keeps the present behaviour, where a later registration under the same id overwrites the earlier one.

I don't use emplace or try_emplace because they leave an existing entry in place, which would silently change the overwrite behaviour. I also don't bring back default constructors just to suit the container, because that would let empty, id-less templates exist again. The container behind Registry probably provides insert_or_assign, but that needs a check. A test should register two templates under one id and confirm that FindDialogTemplate, FindMenu and FindAccelerators return the second one.